Reading a file from a host path can block on a FIFO or pull in a device or other non-regular file. The check that the path is a regular file happens separately from opening it, so something else can be put in its place in between. File reads should accept only a regular file and refuse anything else.

Today ReadWhole resolves the host path, calls stdfs::is_regular_file, checks access for read and write, then opens an std::ifstream and slurps it, failing on in.bad(). The type check and the open are separate steps, so the object that gets opened may not be the one that was checked. Opening a FIFO through ifstream can also hang. Other readers in the project (the PE reader, ReadFileBytes, the .reg import, INF loading, settings) have the same pattern or do no type check at all. So I'm putting the logic in one helper, platform::hostfile::ReadRegularFile. It opens with O_NONBLOCK, runs fstat on the descriptor it actually holds, rejects anything that is not S_ISREG, then reads in chunks with EINTR retries and an optional size limit. It sets errno so callers can tell ENOENT apart from other failures.

In ReadWhole I keep the access(R_OK | W_OK) check, because a later rewrite needs write access. The is_regular_file call goes away because the helper now does that check. This caller passes no limit, so I assume a default in the header. I still need to check that default. Tests should cover a regular file read, a FIFO being refused without hanging, a directory being refused, a missing file, and a read-only file still returning nullopt.